The main loop can only run frames back to back, even when the scene is idle and nothing is scheduled soon. That burns CPU and battery for no visible change. The loop should be able to ask the scheduler whether anything must run every frame and how long real time can pass before the next timer fires, so it can sleep until then.

Today the scheduler offers scheduling, update and some counts. Nothing can ask it about upcoming work. The director needs two answers. First, is any unpaused, unremoved update target scheduled, or any timer that fires every frame (no delay pending and an interval of zero or less)? Second, how soon does the nearest other timer fire? Counting update targets is no use for the first question. The director always schedules its action manager for update, so the count would never reach zero. It checks active actions itself, so I let the caller pass one target to exclude. For the timer question, a timer whose elapsed is still negative is waiting for its first frame, so I return 0. Otherwise the remaining time is the delay while useDelay holds, or else the interval, minus elapsed, clamped at 0.

Scheduler time runs m_fTimeScale times as fast as real time, so I divide by the scale. A scale that is zero, negative or NaN means no timer ever fires, and unless a timer is waiting for its first frame I return infinity. With no timers at all the answer is also infinity. Paused or removed targets and removed timers are skipped in both questions.

Tests should pin these cases:
- an interval of 2 with elapsed 0.5 at scale 2 gives 0.75;
- a negative elapsed gives 0;
- paused targets are ignored;
- scale 0 gives infinity;
- runsEveryFrame is false when the only update target is the excluded one.